The dialog classes name their member functions in UpperCamelCase (Prepare, Fill, Replan, LoadRegion, StoreRegion and so on). Qt and the dialogs' own slots, such as onWorksheetChanged and done, use lowerCamelCase. Bring the dialogs' member functions in line with that so the code reads consistently.

WorksheetFillDialog has a public Prepare and Fill and a private Replan and ShowPlan. All four are capitalised, while the Qt calls beside them (setValue, setFocus, selectAll) are not. RegionPropertiesDialog mixes the two styles in the same way: LoadRegion and StoreRegion sit next to onFrameChanged and done. I am renaming the members to lowerCamelCase (prepare, fill, replan, showPlan) and keeping the behaviour as it is. The data member fill_ keeps its trailing underscore, so fill() does not clash with it.

Free helpers outside the classes, like PlanFill, PutTextBoxOptions and UnstorableWorksheetReason, keep their names. The Region fields also stay as they are, so this stays a member-only rename. The definitions, the connect calls that point at &WorksheetFillDialog::Replan, and the worksheet widget's SetWorksheet, Worksheet and CommitEditor all need renaming together. Callers of Prepare, Fill, LoadRegion and the test seams probably also need updating. I still need to search for them, since any I miss will break the build. No behaviour changes, so the existing tests should pass once their call sites are renamed.